Saving the workspace can fail when the folder beside it holds temporary files left behind by an earlier process that ended and happened to have the same process id as the running one. The clean-up keeps those files because that id still runs, and the save then trips over the temporary names they occupy. A save should instead step past the taken names to a free one and finish without any message, leaving the leftover files untouched.

os::TempNameBeside gives a temporary name beside the target: a prefix, a counter, then ".tmp". The clean-up in a save removes temporary files that ended processes left for that target. Files stamped with this process's id are kept, because the id is alive. If such a file already holds the next counter value, the atomic write beside the workspace probably refuses to overwrite it, and the save fails. I want os::WriteFileReplacing to treat a name that is already taken as a reason to move on to the next counter value. It should not delete the leftover, since this process cannot tell whether the file is its own save in progress, and it should not stop with an error. It needs a bound on how far it retries so it never loops forever. That bound should cover at least twenty taken names, because that is how many the workspace test occupies.

I will pin this down at two levels. In the file-system test, I take the name os::TempNameBeside returns and split it into prefix and counter. I then create the next three names by hand. After that, WriteFileReplacing must succeed and write "new" to the target, every leftover must still read "half a save", and the count of .tmp files must equal the count of leftovers. In the cue-commands test, twenty leftovers sit beside show.olw. Triggering mnSaveWorkSpace must then give no message and clear the modified flag. Reloading the workspace must show cue 1 present, and exactly twenty .tmp files must remain.